Host-side calls currently change the engine's state at the moment they arrive, while audio is being rendered elsewhere. Parameter writes, "all notes off" and similar commands should be recorded at once, so that reading a parameter back returns the clamped value immediately, but take effect at the start of the next audio block. A refused sample rate also leaves the instance playing at its old rate, which sounds at the wrong pitch and speed; it should go silent until an accepted rate arrives. Events due past the end of a block should land on that block's last sample.

Today setParameter cooks the value straight into the synth: right after setting parameter 0 to 0.25, getPadOutput(0) already reads 2, and a value of 7.0 is clamped to 1.0 and the pad output becomes 5 in the same call. The controller 123 path behaves the same way: the trigger is cleared and getVoiceNote(0) reads -1 before any block renders. All of this touches engine state from whatever thread the host calls on, while the render loop may be reading that state in the middle of a block.

I want a single point where the engine changes, and that is the start of a block. Host calls record what they want. The cooked effect is applied when the next block begins. The recorded value still has to be visible at once: getParameter(0) must return 0.25 immediately, clamping to 1.0 must still show up straight away, and a NaN write to parameter 418 must still read back 0.5. A hidden pending value would confuse hosts and editors that read back what they just wrote. I considered locking around every setter, but the audio side would then sometimes wait on the host. Deferring the writes avoids that.

The sample-rate case is a separate bug with the same root. When the engine refuses a rate such as 32000, it raises the "Fatal Error!" alert with "ERROR: This sample rate cannot be supported!". It keeps reporting 48000 and queryState stays 1, so it plays on. Its times and filter grids belong to 48000, so the host hears everything at the wrong pitch and speed. The refusal should clear the ready state. That is delicate, because other operations restore that flag afterwards. setProgram, for example, must put back whatever the flag was and never force it to 1. A later setSampleRate with an accepted rate, including the same 48000 it had before, must bring the flag and the sound back.

Sample-accurate timing also changes. An event whose offset lies beyond the block, such as 5000 in a 64-frame block, currently runs at the end of that block, so the attack's first output, which is 0.0, lands at the start of the next block and sound begins at frame 1. It is more consistent to clamp the offset to the block's last sample. The 0.0 then sits at the end of the first block, that block stays silent, and the next block's first nonzero sample is frame 0.

Tests elsewhere depend on immediacy and have to follow. After setParameterAutomated the multi-patch edit status should only be checked after a block renders. The bank and patch import and export tests currently call into the synth directly, and they should go through the plugin's own entry point so those actions are also serialized with rendering. In the test fixture I need a helper that renders a block so pending writes apply. Wherever a test reads cooked state right after a host call, it must render first.

The tests should pin down several things. The parameter value is readable at once, but the pad output changes only after a block. getVoiceNote(0) reads -1 only after the render that follows controller 123. For both 32000 and 22050 there must be exactly one alert, the engine must keep 48000, queryState must be 0 both before and after setProgram, and a note-on with a loaded pad must render all zeros. A return to 48000 must restore queryState 1 and produce nonzero output. The beyond-the-block note must give a silent first block and sound from frame 0 in the second.